The command dialog lets people copy a composed line that holds control characters such as a carriage return or a tab. It shows no warning, yet pasted into a terminal that line reads differently. A CR becomes LF and a tab triggers completion. The dialog should say so while still allowing the copy.

Today frmCommand::commandChanged only warns about the copy when the line is not pastable, that is when holdsRawBytes says a name cannot be written in UTF-8. A name with a bare CR, a CR LF, or a tab passes that check, so the copy button is enabled and no note appears. Quoting does not help here, because the terminal acts on those characters while the paste arrives, before the shell parses anything. I keep the copy enabled, since the text on the clipboard is faithful, and add a second note. I check the line once and store it in a local, then scan it with std::any_of, which needs the algorithm header. The scan flags code points below 0x20 other than LF, plus DEL. LF is excluded because the twin names deliberately map separators to LF. The note only goes up when the line is pastable, so it never stacks with the UTF-8 note.

The test table needs a per-name flag for whether a terminal leaves the name as it is. The CR and CR LF rows expect the new note. The no-break space, line separator and paragraph separator rows expect an empty note. The not-UTF-8 row still expects only the not-pastable note.